A modal dialog is only made application-modal when there is an active dialog window or an open modal to sit over. If the program is not in focus, a modal opened while other dialog windows are visible blocks none of them, so the user can keep using them. It should block them. A modal opened with no other dialog showing should still block nothing, so it does not stay above other programs' windows.

In QtDesktop::Open the owner is the last modal window, or else QApplication::activeWindow() cast to DialogWindow. Modality is set only when modal && owner. activeWindow() returns nothing when the application is not focused, so owner is null even when other dialog windows are visible. The modal then opens non-modal and the windows under it stay usable. I keep owner as the parent. For the modality decision I also check QApplication::topLevelWidgets() for a visible DialogWindow other than the new one. Hidden windows and other kinds of top-level widget do not count, because they are not windows a user could act on. A dialog opened over nothing still gets no modality, which is the case the existing comment protects.

In closeBoxEndsTheModalRun, m_window is reset before RunModal, so the check should be that the window is not modal. That test also calls QVERIFY inside the singleShot lambda, which only returns from the lambda. So I record shown and the modality into flags and verify them after RunModal. A test that opens a modal while another dialog is visible but the application is not active would be worth adding.